Help opens silently or not at all. Help is launched through the system opener, and any failure is ignored. Where xdg-open is missing, cannot start, or has no handler for the file type, the user gets no help page and no explanation. Help should still appear, in the built-in browser, with a log line saying why the system route failed.

Today openHelp picks QELTA.chm, or the HTML copy when only that exists, and calls QProcess::startDetached on xdg-open. It never looks at the outcome. startDetached reports only whether the process launched, not the opener's exit status, and xdg-open exits with an error when no handler exists. So I need a helper that runs the opener attached, under an owner QObject. It should call a `failed` callback with a reason in three cases: the executable is not found on the path, the process fails to start, or it exits abnormally or non-zero. A shared flag makes sure it reports only once. The process deletes itself afterwards. Help then falls back to the web pane with a file URL and logs either the reason or that the built-in browser is missing too. The caller in runQeltaGui has to pass the pane, the page-switch action and the log.

I'll make the opener a parameter defaulting to xdg-open so a test can drive it. The test should check three cases. /bin/true must give no failure, and the test waits a little to be sure. /bin/false must report "failed (exit status 1)". A missing name must report "is not installed", which happens at once, while exit-status reports arrive on the event loop.